The RAR 2.0 encoder and decoder each work out, separately, how much the decoder lengthens a copy when its distance is far. The encoder has its own small helpers for this. The decoder writes the same thresholds inline as nested ifs in its main loop, once for a new match and once for a history copy. If the two sides ever drift apart, the output stops round-tripping without any warning. I want one definition of this rule that both sides use, so they cannot disagree. The encoded output and the decoded results must not change.

Today the encoder file defines two local helpers near shortSlot. matchBonus adds one for a distance of at least 0x2000 and one more for at least 0x40000. historyBonus adds a third step at 0x101. The encoder uses them in six places. The Writer uses them when it emits a history or match token. parseSegment uses them to bound candidate lengths, where a history copy reaches 257 plus the bonus and a new match reaches 258 plus the bonus. encodeLz uses them when it counts symbol frequencies for the Huffman tables. The decoder's runMainLoop has the same rule written out by hand. After decoding a match distance it bumps matchLength inside nested ifs. In the history branch it has a three-level nest starting at 0x101. The two copies agree today, but nothing ties them together.

The fix is to move the rule into a shared place, probably a common header that both translation units already include. I'll name the functions matchLengthBonus and historyLengthBonus, so the names say what gets lengthened. Then I'll delete the encoder's file-local versions. I'll also replace the decoder's ifs with one addition in each branch. The other option is to keep the encoder helpers and leave the decoder as it is. That gains nothing, because the duplication is the problem. Moving the decoder's logic into the encoder file is also wrong, since the decoder should not depend on encoder internals. A shared inline function costs nothing at runtime in the hot decode loop.

The behaviour must be identical. The shared functions have to use the same comparisons, >= at 0x101, 0x2000 and 0x40000. The history version must be cumulative, so a distance at or above 0x40000 gives three. In the decoder's history branch, the bonus now folds into the expression that assigns matchLength. There distance is the history entry already fetched, as it was before. The match branch adds the bonus after distance is computed, the same order as now. Before building I need to check where the shared definitions live and that both files include that header. I also need to check that nothing else in the project still calls matchBonus or historyBonus.

Nothing else in the encoder should move. The subtractions in Writer and encodeLz still feed kLengthSlots.slot. parseSegment's minLen and maxLen bounds keep their constants, only the function name changes.

For tests, I'd pin the functions at the boundaries: 0x100, 0x101, 0x1FFF, 0x2000, 0x3FFFF and 0x40000. Then I'd run round-trip encoding and decoding on data with copies straddling each threshold. That includes history copies just under and over 0x101, and matches at maximum length near the 258 plus bonus limit. The existing compressed outputs should also stay byte-identical.